The edit field and the list box each draw their own framed box: a black outline, a filled inside, and a second inner outline while focused. The two copies differ only in fill colour, so they can drift apart. Both widgets should draw the same box from one place.

Today nwEditDraw_All builds an inner rect inset by one pixel, draws a black box on edit->rect, fills the inner rect white, and draws a black inner box when edit->focused is set. The list box's Draw does the same thing with ZEB_LIGHT_GREY as the fill. Nothing else differs. I'll move this into one helper in the shared text-widget source, beside nwText_Copy, and declare it in the internal header. It takes the rect, the fill colour and a bool for focus, and both widgets call it. Passing the colour keeps each widget's look. The ints for focus become bools with a != 0 test.

I don't want a widget-level base draw here, because the rest of each draw routine differs: the list sets foreColor and a font and loops over rows. The order of the drawing calls must stay exactly as it is. A test should check that focused and unfocused edits and lists give the same pixels as before. A hidden widget should still draw nothing.